Menu items on a form's menu bar cannot carry a keyboard shortcut today. The grid screens' Operação menu (Incluir, Alterar, Excluir, Procurar, Cancelar, Confirmar, Verificar) can only be reached with the mouse or by opening the menu. Items should be able to hold a shortcut key, with Ctrl, Shift and Alt, that chooses them directly and is shown next to the caption. This makes the screens quicker to drive from the keyboard.

TMenuItem currently holds only a caption, the enabled and visible flags, a parent and its sub-items. There is nowhere to keep a key. I want it to work the way the platform's menus store shortcuts: one 16-bit value made of a virtual key in the low byte plus modifier bits, with 0 meaning none. A single value like this can be compared and passed around cheaply. I'll add a TShortCut alias, the scShift, scCtrl and scAlt bits, and a constexpr ShortCut(key, TShiftState) builder, so screen code can write ShortCut('N', ssCtrl) instead of doing the bit arithmetic itself. The item gets a shortcut_ member that defaults to 0, a ShortCut() getter and SetShortCut. Because the shortcut is shown next to the caption, the setter can raise the caption change and avoid a new change kind. It should do nothing when the value is the same.

The host still needs a look. Its renderer has to turn the value into a Qt key sequence. A key it does not know should yield no shortcut rather than a wrong one. In padrao_grid I'll give the Operação items keys that the grids do not already use, leaving Insert, Ctrl+Delete, Esc and Enter alone. Tests should check that ShortCut composes the bits correctly, that 0 stays "none", and that setting an unchanged value raises no change.